The in-place editors in the command parameter dialog need test coverage, and one rough edge shows up when checking them. After one cell's editor closes, whether by commit or by Escape, the list can keep treating the finished editor as the open one. It should be possible to start editing another row straight away.

Each parameter kind should get its expected editor type. Tool tips should show the default or the allowed range. Choice lists and two-choice check boxes should write the chosen text, and Escape should leave the value unchanged. A caller's list of fixed parameters should make only those rows read-only.

Right now CParaListCtrl::BeginEdit scrolls to the value cell, takes its rectangle, and calls CreateInPlaceEditor with a completion callback. It stores the result in m_pEditor. When the editor finishes, the callback copies the parameter's GetValueText into the cell if the value was written. Nothing in that callback clears m_pEditor. The list keeps pointing at an editor that is already closing. If BeginEdit or Editor() looks at that member, a second edit started right after the first may see a stale or soon-deleted widget. What BeginEdit does when m_pEditor is non-null still needs a look, but either way the pointer no longer means anything once the callback runs.

The simplest fix is to set m_pEditor to nullptr as the first thing in the callback, before the cell text is refreshed. I could instead watch the editor's destroyed signal. But the widget probably goes away through deleteLater, so that signal would fire only after the event loop runs. A new BeginEdit in between would still see the old pointer. The callback is the moment the editor stops counting, so that is where the member should be cleared. It has to be cleared whether or not anything was written, so Escape frees the slot as well.

Most of the work is a test that covers the whole editor matrix, because the per-kind choice in EditorFor is easy to break without noticing. I will build one SCmd holding one parameter of each kind and check EditorFor on each:
- PK_TEXT, PK_STRING, PK_HEX and PK_NUMBER get IDC_INPLACE_EDIT.
- PK_ENUMFIXED gets 0.
- A three-choice PK_ENUM gets IDC_INPLACE_LIST.
- A two-choice PK_ENUM with checkBox set, and PK_BITS, get IDC_INPLACE_CHECK.
- PK_DATE and PK_TIME get IDC_INPLACE_DTEDIT.
- PK_IPADDR gets IDC_INPLACE_IPEDIT.

Then, in a shown dialog, the test pins the tool tips: "Default: abc" on the text row and "Range: 1~9" on the number row with min 1 and max 9. It checks that BeginEdit returns false on the fixed-enum row, since that kind has no editor.

Next it opens several edits one after another. The list row takes a QComboBox, and activating index 2 must store "Gamma". The check-box row takes a QCheckBox inside the editor, and checking it and pressing Return must store the second choice, "Yes". The text row gets changed text followed by Escape, and the value must stay "abc". Calling processEvents between steps lets the old editor be torn down. This sequence is exactly what exercises clearing the pointer: each BeginEdit after the first follows a finished editor.

The last case is a second dialog built with flag 0, a "Close" label and a fixed list containing only "S". Before ShowTab I replace that parameter with a copy that is not marked editable, so the rows are rebuilt from current data. Then RowFlags must carry ROW_READONLY on row 1 and not on row 0, and the button named ctl2 must read "Close". That covers the path where the caller flag is clear and only the listed names are locked.

The test file needs QCheckBox, QComboBox and QPushButton, plus the in-place editors header for EditorFor and the IDC_ constants. The existing test for editors writing into the parameter stays as it is.